Missile launch, bomb release, missile flight and the missile flyout prediction each carry their own copy of the same small routines. These include picking a free world slot for a new weapon, working out where a store leaves its launcher, wrapping an angle into -pi..pi, leveling a released store's roll, building the attitude rows, and setting the initial aim point ahead along the velocity. Several files also define their own PI. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each, with behavior unchanged.

In the missile launch code, `launch` scans world slots from ENTITY_SLOTS - 1 down to 1 for the first ENTITY_FREE entry. It then copies the launcher's position and, for launcher 0 only, adds the station offset from `weapon_station_offset`. It wraps the racked roll with a file-local `wrap_pi` built on a local PI. It fills the attitude rows inline from heading and pitch cosines and sines. Last, it sets aim_north/east/down to the release point pushed out by `r.range` along the unit velocity, but only when speed exceeds 1. The bomb `release` has the same slot scan, the same release-point block and an open-coded wrap. Missile flight has its own `wrap_pi`, the roll-leveling step and the attitude-row block. The flyout prediction repeats the aim-ahead code.

The problem is duplication, not a wrong result. Each copy is correct today, but nothing keeps them in step.

I'll split the helpers by who uses them. Anything shared by bombs and missiles goes with `weapon_station_offset` in the shared weapon code. That covers `weapon_free_slot`, `weapon_release_point`, `weapon_wrap_pi` and `weapon_level_roll`. PI and LEVEL_RATE become function-local constants there, so no file-scope PI is left in the weapon files. The missile-only pieces, `msl_attitude_rows` and `msl_aim_ahead`, go into the missile flight file next to `msl_update`. Launch and flyout prediction then call those two instead of keeping copies. I could have put everything in the shared weapon file, but `msl_aim_ahead` writes into an `msl_record`, and that type belongs to missiles. The shared header needs `entity_position_record` for the return type of `weapon_release_point`, so it takes an extra include. The shared source also picks up `<cmath>` for the fabs and copysign calls in the roll leveling.

The extracted code must behave exactly as the inline code did:
- `weapon_free_slot` returns -1 when no slot is free, so the existing `m < 0` and `b < 0` early returns still work. It never returns slot 0.
- `weapon_release_point` adds the offset only when the launcher is 0.
- `weapon_level_roll` leaves a roll within 0.01 rad alone and snaps to 0 when the step would overshoot.
- `msl_aim_ahead` leaves the aim point at the position when speed is 1 or less.

In bomb release, the racked roll is still added only for stores other than the ECM pod and fuel tank, and `weapon_wrap_pi` then wraps it. In the launch code I'll keep `roll` as a local and call `weapon_wrap_pi` only on the racked branch, as it does now.

The missile declarations for `msl_attitude_rows` and `msl_aim_ahead` have to go into whatever missile header launch and prediction already include; I still need to check which one. The bomb and missile launch files must include the shared weapon header if they don't already.

Tests should check each of these:
- `weapon_free_slot` returns the highest free slot, or -1 when all slots are occupied.
- `weapon_release_point` adds the station offset only for launcher 0.
- `weapon_wrap_pi` maps values just past pi and -pi back into range.
- `weapon_level_roll` handles a small roll, a step that would overshoot, and negative rolls.
- `msl_aim_ahead` handles zero velocity.

A launch and a bomb release on fixed inputs should give the same entity position, attitude rows, roll and aim point as before.